When several workstations share a central PostgreSQL server, a workstation has no way to learn that another one has stored events or changed alarms; it only sees its own writes. We want other workstations to be told promptly when new events or alarm changes are committed. A reader that resumes from the last event id it saw should never skip a row. This keeps every console's alarm window current.

Right now the schema header defines the central tables, their indexes and a schema lock. Opening PostgreSQL only checks that the tables and the index exist and creates them if they are missing. Nothing signals a change. Following the server by polling "gral_id above the last one seen" is also unsound: a sequence hands out ids in insert order, not commit order. A slow transaction can commit a lower id after a reader has already moved past it. So I want an advisory lock taken before each INSERT statement on the event table and held until commit, which makes ids grow in commit order. After that, a statement-level trigger can notify one channel with the largest gral_id inserted, read from the transition table. The alarm table gets an AFTER INSERT OR UPDATE trigger that notifies a second channel with no payload.

The header declares the two channel names, the DO-block builder and a one-value check for whether the triggers are present. It carries both of these because two callers create the schema: the PostgreSQL opener and the sender side. A workstation and the sender can race to create the triggers. I plan to check for the triggers, take the schema lock, then check again inside the block. Each table's triggers are created only if that table exists. Tests should pin these points:
- running the block twice leaves one set of triggers;
- the event notify payload is the statement's largest id;
- the alarm channel fires on UPDATE.